The editor is getting undo/redo and a change log, but reading from or writing to the radio knows nothing of it. After a read, old edits could still be undone into an image that came from the radio. A write's own programming-date stamp could show up as a user edit. Both radio operations should leave the edit history consistent.

RadioCommands::read() already detaches the document from its file and marks it clean after a successful read. Once the frame owns an edit history, the history has to be cleared at the same point. Otherwise undo steps recorded against the previous image would try to apply to data that now comes from the radio. write() keeps the document's modified state across a write: if it was clean before, it marks it clean again. The write also stamps a new programming date into the image, and the history must not record that as a change made by the user.

So before the write starts, I commit pending editor edits and settle the history. Edits the user has already made then become their own step, and the date stamp is not folded into them. After an accepted write, I rebase the history so the stamped state becomes its new baseline, which keeps the stamp out of the undo stack and out of the change log. A test should check three things: after a read nothing can be undone; after a write the change log has no date entry; and the user's edits from before the write can still be undone.